Undoing a step that added many strokes is slow. The same goes for redoing the deletion of many strokes. With about 20,000 strokes it takes seconds, because each added stroke's id is found by a scan of the whole drawing before it is deleted.

The undo should be fast at that size. It must also give exactly the same result as today. The strokes array has to end up in the same order, because that order seeds the wiggle. The redo records also have to come out the same. This must hold when ids repeat, and when there is no memory for any look-up aid.

`Undo` handles added strokes one id at a time. For each id it calls `FindStrokeIndexById`, which scans from the last index down, and then `DeleteStroke`, which moves the last stroke into the hole. That is a linear scan per id, so the loop is quadratic. `RestoreSaved` already avoids this with `StrokesById`, a block of stroke indices sorted by the strokes' ids. It rebuilds that block whenever the stroke count differs from the count it was made for.

I can't simply point the delete loop at `StrokesById` as it is. Every delete changes the count, so it would sort again on every look-up. Worse, the block holds only indices and reads ids through them. Once a stroke has moved into a hole, the ids behind those indices are no longer in sorted order.

So the block should carry the id with each index. `StrokeIndicesById` will return (id, index) pairs, sorted by id and then by index, through a new `StrokeIdIndex` struct in the header. `RespaceStrokes` and `MakeIdsUnique` use that block too, so they have to read `.index` and `.id` from it.

With the id carried along, a delete can keep the pairs in step instead of forcing a fresh sort. The deleted stroke's pair gets a dead index of -1. The pair of the stroke that moved from the last index gets its new index. Its id doesn't change, so it stays in place within the sorted order. The cost is that pairs sharing an id are no longer in index order. A look-up therefore takes the binary-search range for the id and returns the largest index in it. A dead -1 never wins over a live pair, and -1 comes back when nothing is live. That matches `FindStrokeIndexById`'s "last index, or -1".

One object should live for the whole `Undo`. The delete loop and `RestoreSaved` then share it, so `RestoreSaved` takes it as a parameter instead of building its own.

The edge cases need care. `Delete` must read both ids before calling `DeleteStroke`. It must refuse when either `StrokeAt` gives null, just as `DeleteStroke` does. When the deleted stroke is the last one, only one pair changes. If a pair to update can't be found, I drop the pairs so they are remade at the next look-up; they must never be trusted while out of step. After a successful delete, the recorded count becomes the new count, so the next look-up doesn't rebuild.

If making the pairs fails for lack of memory, I fall back to `FindStrokeIndexById`. I also remember the failure, so later look-ups in this undo don't keep trying to allocate. An empty drawing needs no pairs at all. When `RestoreSaved` puts strokes back, the count grows and the pairs are rebuilt, as they were before. That path still probably needs a look if restoring many strokes turns out slow too.

The test should pin down the exact outcome, both with the pairs made and with their allocation failing. It should use a drawing where several ids repeat. The added ids should include ones found several times, ones matching no stroke, the last stroke itself, and a stroke that was itself moved by an earlier delete.

The test checks the final strokes order by naming strokes by their samples block. It also checks the order of the redo records. Those records probably come from `DeleteStroke` saving each removed stroke, so their order shows whether each id resolved to the same index a scan would have picked.